The port probe opens every serial device it checks, and most other code paths do too. Every open raises DTR and RTS, which resets many boards. So a scan or report can disturb boards that belong to other runs on the same computer.

The probe should decide free, in use or absent without opening anything. It should recognise a port kept open by a program that takes no lock, such as screen, and a live UUCP lock file as minicom writes it. A pseudo-terminal held only by its own simulator counts as free. Serial-core nodes with no UART behind them, and non-terminals like /dev/null, count as absent. Our own open should refuse whatever the probe calls in use.

Today ProbePort answers by touching the device. The existing probe test proves this. It checks that a flock by another program and a TIOCEXCL set elsewhere both read as psInUse. It then checks that the probe "gives the port back as it found it": no exclusive flag left on a free port, the other holder's flag kept. That guarantee only matters because the probe opens the device and tries to take it. On a production bench, that open pulses DTR/RTS on every mapped line. It also misses a program like screen that simply holds the tty open with no lock, because an open of our own still succeeds there.

So the probe has to learn who holds a device from the outside. I will identify the device once, by its node and not by the name it was reached through, so a symlink like /dev/serial/by-id resolves to the real node. Then I ask three sources, kept together so tests can redirect them: /proc for processes with the node open, the UUCP lock directories, and sysfs for what sits behind a character device.

I prefer this over a cheaper non-blocking open with TIOCEXCL, even though the code already has that shape. Any open still toggles the modem lines, and that is exactly the harm to avoid. The tests will prove that no open happens. A counter watches the six pseudo-terminals and must see zero opens across all the cases. It skips /dev/null on purpose, since every program opens that.

There are several edge cases, and I want each pinned as a row in a table. A pseudo-terminal whose master and slave are both held by one other process is a simulator's far end, like keldrin-devsim, so it is free. Once some other process also has the slave open, it is in use. For UUCP locks, the file is named LCK.. plus the node path without its /dev/ prefix, with the slash in pts/N turned into an underscore. It holds the pid either as ten right-justified ASCII digits and a newline, or as a binary int. A live pid means held. A dead pid, garbage, or our own pid means not held; we take no UUCP locks, so a lock naming us must be left over from a dead program. A lock must be found whether the device was looked up by node or through a link.

For sysfs, the test uses a made-up tree entry keyed by the major:minor "1:3", with /dev/null standing in for the node. No entry, or a subsystem other than tty, means absent. A tty entry with no type attribute, or a nonzero type, means present. Type "0" is a serial-core slot with no UART, so it is absent. With no sysfs at all, a character device is taken at its word. The real /dev/null, which is no terminal, reads as absent.

TSioComPort::Open, and XComm's OpenDevice through it, must use the same verdict and refuse before opening. They fail with "Can't open device COM4" and "Cannot open device Com4" while screen holds the port or a live lock sits in /run/lock. Once the holders are gone, the port opens and holds the line exclusively. The report test gains a mapped COM5 whose by-id path no longer exists, so an unplugged adapter is covered.

Some helpers in the test tree still need writing or checking: one holding process for both the plain-hold and flock cases, a lock-file writer, and the open counter. I also want expectLineWorks to wait for four bytes with a generous limit rather than a 100 ms quiet window. The other suites are getting the same treatment, and loaded build machines should not fail these tests on timing.